The multi-threaded sessions test needs to be usable under ThreadSanitizer. Today a TSan build reports races inside ICU. ICU is not instrumented, and its lazy set-up is guarded in ways the tool cannot see, so these reports are false. The noise hides real findings, and nothing makes a real report fail the run. What I want is for any genuine race or deadlock report to fail the test and for ICU's false reports to be ignored. While at it, the test's bookkeeping should be trimmed to what it actually asserts: every item gives the same results threaded as alone, and matching works on most items.

The test runs each corpus item through a fixed series of steps, first in kThreads threads with a session each and then alone in one session. It compares a per-step digest between the two runs. Each step's status and output go into a hand-written FNV-1a `Digest` struct. Rendering goes through a separate `Page` helper that returns the text and reports the status through an out-parameter. `Outcome` carries the step digests plus three matching results: the keywords string, a `linked` flag and a `wikiLinked` flag. The final checks count `linked` only when the keywords also equal "Alpha,Home Page", while `wikiLinked` is counted on its own.

The immediate problem is TSan. ICU is not built with the sanitizer. When one thread does ICU's lazy initialisation, another thread's later reads of that state look like unsynchronised access, because the atomics that order them are invisible to the tool. Those are not bugs in our code, but they show up as reports, and the default TSan options do not turn a report into a failure. I'll define `__tsan_default_options` and `__tsan_default_suppressions` in the test binary, guarded by `__SANITIZE_THREAD__` so ordinary builds are unchanged. The options set `halt_on_error=1` so any report fails the run, plus `second_deadlock_stack=1` for more useful deadlock output. The suppressions cover races in libicuuc.so and libicui18n.so and nothing wider. I could turn on `ignore_noninstrumented_modules` or rebuild ICU instrumented instead. The first is broader than needed, and the second is a build burden, so I'll keep the suppression narrow and name both libraries.

With the test about to be run under a slower tool, I also want it leaner. The FNV struct is extra machinery when the digests are only compared within one process. `std::hash<std::string>` over the decimal status, a colon and the output is enough. The status is all digits, so the first colon separates it unambiguously even if the output contains colons. Hash collisions could in principle mask a difference, but that is as true of the current 64-bit digest. The steps become `std::vector<size_t>`. `Page` folds into the `render` lambda, which generates the output, records the step and frees the buffer with `PoolFree`. The buffer is freed only when it is non-null, and an empty string is recorded when there is no output, as now.

The three matching results collapse into one `matched` flag. It is true when the keywords are "Alpha,Home Page", link matching grew the stored item, and the stored item afterwards contains "WikiLink". This is stricter than today for the wiki part, which no longer counts on its own. The keywords and the size before linking become locals, and only the size is kept rather than a copy of the whole stored string.

`MakeKeys` takes a single name and value per note instead of a vector of pairs. The view note also needs `$KeyColumn` = "Subject", so `add` sets that when the class is `NN_CLASS_VIEW`. The documents get the same three subjects and the view the same title "Keys", so the key database itself is unchanged.

The assertions then check three things. No item differs between its threaded and lone runs. More than half the items are exercised, and more than half of those exercised are fully matched. The locale check stays as it is. The summary line reports exercised and matched counts. Under a TSan build, a clean pass now also means no unsuppressed report.